When a user starts picking a point on an animation element while a cut is still pending, the pending cut should already be discarded and the element still selected by the time the script dialog appears. The tests should check this. They should also stop leaving queued callbacks behind that fire after a test has finished and touch freed test state.

Spaeter is currently a static helper that queues a callback with QTimer::singleShot(0, f) and no context object. The callbacks capture fixture members by reference, such as auswahlmodus, verworfen and the test's locals. If a test ends before the event loop runs them, for example because the pick loop exits early, they can fire later against a destroyed fixture. I want the timer tied to an object the fixture owns, so I'm adding a QObject member kontext and passing it as the context to singleShot. Spaeter then has to become non-static. Qt drops the pending call when kontext is destroyed with the fixture. Using the dialog or a window as context would also work, but a dedicated object makes the lifetime explicit and separate from those objects.

In AuswahlEinesElementpunkts, the first dialog step should assert the ordering the feature promises. By the time the dialog shows, verworfen must already be 1, meaning the pending cut is discarded before the dialog appears. a->Ausgewaehlt must still be 1. The production side that enforces this order probably needs a look to confirm it discards before opening the dialog.